The fuzz target for clip markup only fails when the display form still holds something that runs or loads code. The display form is now meant to keep a clip from reaching the page around it as well, so the target should also fail when a style sheet or a form control gets through, or when a style attribute still carries positioning the display rules would remove. Without this, fuzzing cannot catch regressions in that newer promise, and a clip could cover or restyle our page, or ask readers for input, unnoticed.

Right now checkNothingRuns parses the display form again with gumbo and walks every element. It fails on script-like and loading elements (object, embed, base and the others in that condition), on attributes named "on" plus an event name, and on values that isScriptUrl flags. Style elements, forms and form controls pass unchecked, and a style attribute is looked at only by isScriptUrl, like any other value. The display writer now drops style, input, button, select, textarea and the other controls with their content, unwraps form, and passes style attributes through displayStyle from style_filter.h, which can reject a value or rewrite it. The fuzz target has to state those rules too.

For elements I add a second condition on GUMBO_TAG_STYLE, FORM, INPUT, BUTTON, SELECT and TEXTAREA with its own failure message, so a report says which rule broke. Form is included even though only its tag goes: the tag itself must be absent. For style attributes I do not want to copy the filter's rules into the target, because they would drift apart. The writer only keeps a style when displayStyle gives back a non-empty value and writes that value, so judging the value a second time should return exactly the same string. I compare displayStyle of the attribute with the attribute as a std::string. A nullopt never equals a string, so a style that the filter would now reject also fails the check.

This idempotence check relies on the filter being stable on its own output, and on the escaping and re-parse leaving the value byte for byte the same. If it trips on harmless input, that points to the filter or the escaping, not the target. I also update the header comment to describe the broader promise and include style_filter.h.